Links added from the command-line tool never fetch their site icons. They also never reach the sharing services bound to their box, which the desktop program does for the same box. The command-line tool should trigger both, the same way the desktop program does. Otherwise bookmarks added from scripts sit without icons and are silently skipped by automatic submission.

Today Cli::openStore creates the store, attaches a PrintingProgress and sets up contents, and nothing else. No favicon downloader is registered on the managed object context, so Bookmark::fetchFavicon finds no downloader and never marks a bookmark as loading. SharedServices is never installed either, so new bookmarks are not handed to any sharer. The desktop program probably wires both at startup. I want the same wiring right after setUpdateProgress: installFaviconDownloader on the context, then SharedServices install, an error presenter, and a save action that calls store->saveAction(). The lambda captures the raw Store pointer, not the unique_ptr. Because SharedServices is a process-wide singleton, ~Cli must clear the save action and the presenter whenever a store was opened, so it never calls into a destroyed Store.

The add command also needs work. Note and tags are currently set after addURLs, in a separate save. They have to move into LinkCapture's preparation hook, so sharers see them before the bookmarks go out. That command then waits for sharing to go idle and returns 1 on any error. A favicon download that this process does not finish stays recorded on the bookmark, so it restarts on a later load. Setting isLoading must stay outside undo. Tests should pin down that added links reach a bound sharer carrying their note and tags, and that destroying the Cli leaves the singleton with no dangling save action.